In the field reader, a few tiny helpers (the space and end-of-line character tests, and the method that checks for an end of line at the current position) sit on a single line each. The rest of the code puts bodies on their own lines. These short functions should follow the same layout, so the file reads uniformly and formatting checks stop flagging it.

Right now spazio, fine_riga and lettore_campi::a_fine_riga are each written as a one-line definition with the body on the signature line. Everything around them, such as consuma_fine_riga, opens a brace and puts its body on the following lines. The only goal here is that each of the three gets its return statement on a separate line with the closing brace below it. The logic stays exactly as it is: spazio still accepts space and tab, fine_riga still accepts CR and LF, and a_fine_riga still checks pos_ against testo_.size() before reading testo_[pos_]. I leave the conditions and operand order alone, so the bounds check still short-circuits before indexing.

The constructor stays on one line because it has an empty body and an initializer list. I probably need to check the formatter settings elsewhere in the project so that this style holds in the future. No behaviour changes, so no new test is needed. The existing line-ending tests should keep passing unchanged.